On desktops where the screen-cast portal makes the user pick what to share in its own dialog, starting a recording still resolves the stored capture target against the full shareable content. It should instead capture what the user picked: the chosen display, the chosen window, or the saved region placed on the chosen display. Cancelling the dialog should leave recording idle.

Right now `startRecording` always asks `shareableContent()` and resolves `captureTarget_` against it. On a portal desktop the service cannot list everything; it can only hand back what the user picks in the desktop's dialog. So the manager needs two helpers beside `resolveCapture`. The first maps a target to the kind of content to request: window, region, or display. The second rewrites the stored target to refer to whatever came back. `resolveCapture` then runs unchanged on the rewritten target. That keeps the window, region and display resolution logic in one place rather than adding a portal-only resolution path.

There are edge cases. A window target becomes the first chosen window. A region target keeps its rectangle but moves to the first chosen display. A display target takes the first chosen display. When the content holds nothing of the needed kind, the target stays as it was. A test should cover each kind, plus a window target against content with only displays, and a display target against content with only windows. It should also check that a chosen window resolves to its own ID and frame width.